The codecs test helper takes exactly one command per process: crc32, md5, b64enc, b64dec, hostdec, hostenc, delta or apply on files named on the command line. Test suites that check hundreds of inputs therefore start the program hundreds of times, and that start-up cost dominates. I want a way to send many such commands to a single running instance, read from standard input, with each answer framed so a caller can tell where one result ends and the next begins and can see each exit status. The existing one-shot usage and its exit codes must keep working.

Today main does all the work inline. It checks argc, reads argv[2] as the input file, and dispatches on argv[1]. Text results such as the crc32 value or md5 hex go out through printf, and byte results go out through write_bytes on stdout. delta and apply, given five arguments, call write_buffer with argv[4] and return its status. An unknown command or a wrong argument count returns 2. All of this is tied to argv and stdout, so there is no way to run a second command in the same process or to capture one command's output on its own.

The need is throughput. Each check costs a full process start, and a harness running many checks pays that every time. What I want is a batch mode: read one command per line from stdin and answer each with a header line "STATUS LENGTH" followed by exactly LENGTH bytes. The byte count matters because b64dec, hostdec and hostenc can produce arbitrary binary, including newlines, so a sentinel line could not mark the end reliably.

To get there I pull the dispatch out of main into a function that takes the arguments as a vector of strings and appends its output to a std::string, returning the status. Every direct write to stdout becomes an append. The crc32 case switches from printf "%u" to std::to_string on the returned value, which should print the same decimal text. Local variables called out, in the b64dec and host branches, would now shadow the output string, so I rename them to dec and res. delta and apply still write through write_buffer to the named file and return its status without adding to the captured output. I considered keeping main's single path and forking per batch line, but that keeps most of the cost I am trying to remove. Buffering into a string is simple, and these inputs are small.

The one-shot path becomes: build the vector from argv+1..argc, run it, write the captured bytes, and return the status. The argument-count checks move with it. Fewer than 2 arguments after the program name returns 2, the same as argc < 3 before, and delta/apply need exactly 4, matching argc == 5. Batch mode is entered only when argc is 2 and argv[1] is "batch". It reads lines with fgets into a 4096-byte buffer and splits them on whitespace with an istringstream, which also removes the trailing newline. After each answer it flushes stdout, so a harness talking over a pipe is not left waiting.

There are edge cases. A blank line yields no arguments, returns 2, and gets the answer "2 0". A line longer than the buffer will be split across two fgets calls, and paths cannot contain blanks. I accept both limits for a test tool and note only the splitting at blanks in the usage comment. read_file's behaviour on a missing file stays whatever it already is. If it exits, it ends the whole batch, which I should probably check.

Tests should pin down several things. Batch and one-shot runs must give byte-identical output and identical statuses for every command. The LENGTH header must be exact when the output contains newlines or NUL bytes. A refused apply must report status 3 in its header line without ending the batch. A blank or unknown line must yield "2 0", and the commands after it must still run.